Today every leaf that a short range scan reads from the file goes into the cache as a scan page, even when no one asks for that leaf again. One-off scans therefore push out pages other work is using. A leaf should be kept only when a scan reads it from the file a second time, so that statements repeating the same few leaves still benefit while single scans leave the cache alone.

Right now KeepScannedLeaf returns early if the offset is already cached or packed. Otherwise it takes a cache page, sets it up and stores the bytes. ReadLeavesRecords calls it for short ranges, meaning ranges where leaves.size() <= kKeptScanLeaves. So every short scan pays for a cache page per leaf, even when it never runs again. What I want is a second-touch rule. Before taking a page I look the offset up in scanned_leaves_, a small fixed ring of offsets. If it is not there, I write it at scanned_leaves_next_, advance that index modulo the ring's size, and return without caching anything. Only a leaf that is already in the ring gets a page. A ring is cheap, has a bounded size and needs no allocation, and a linear std::find over a few entries is fine. One edge case: a leaf whose offset has been pushed out of the ring before its second read simply starts over. The ring and its index need declaring and initialising in the class; I still need to check that no edit or free path needs them cleared. A stale offset only costs a premature keep, so probably none does.

The comment in ReadLeavesRecords should say that a leaf is kept on its second read from the file, and the test comment should match. In the test, the first walk of 4000..4400 reads more than one leaf. The second walk must read exactly the same number again, because nothing was cached. The third walk must read zero. After edits in the range, the walk must still give what the model holds.